A project stores its SQLite database path as an absolute path. When the project folder is copied or moved, the project still points at the old location and loses its albums or opens another project's database. A database that lies in the project's own folder, or below it, should be kept under a path relative to the project. It should be found again when the project is opened from the new place. Paths in other places and non-file providers should stay as they are.

Today the connection string helpers in this file can parse the provider and the Data Source, and `IsFileProvider` treats an empty provider or SQLite as file-based. Nothing converts the Data Source between absolute and relative. So whatever path was written is the path used. I want two conversions. One makes a relative Data Source absolute against a folder when loading. The other makes an absolute one relative to the folder when saving. Any non-file provider, empty source or empty folder leaves the string untouched.

Resolving must not touch a path that is already absolute. It also has to leave alone a path that is absolute on another system: a colon at position 1, or a leading backslash. On Unix `QDir::isAbsolutePath` would call those relative, and joining them to the folder would produce nonsense. I clean the joined path and write it with native separators. Making a path relative only happens when `relativeFilePath` gives something inside the folder. If it is empty, absolute (say a different drive), or starts with "..", I keep the absolute path. A sibling folder reached through ".." would break when only the project folder moves.

Both functions rewrite the string with `SetConnectionDataSource`, so the other keys survive. The project load and save code probably needs to call these with the project file's folder, and that still needs a look. A test should move a project folder and check that the reported connection string points at the database in the new folder and the albums are still there. It should also check that a relative Data Source given through `set` resolves against the project.